Adding a file system to the scanner today means editing several places by hand: the factory's volume-type enum and its classification tests, two parallel create functions (one for disks, one for images), and the deep scan's hard-wired list of FAT, NTFS and exFAT deep engines. Each new format therefore touches code that should not care about it. Classification, engine choice and the deep scan should come from one place that knows every supported file system, and callers should describe a volume the same way whether it is a disk or an image.

The factory header declares a `VolumeType` enum (FAT, NTFS, ext, unknown, exFAT), a `kProbeBytes` constant of 16384, and `ClassifyVolume` returning that enum. It also declares two entry points, `CreateScanEngine` taking disk number, start sector, sector count and drive letter, and `CreateScanEngineForImage` taking a path and drive letter. The deep engine repeats the same split in its `QuickEngineMaker` struct, which holds a `forDisk` and a `forImage` function, and it includes each deep engine header by name. So every file system is listed in several places, and the disk/image split runs through every interface.

I am moving classification and the probe size into a file-system registry and having `ClassifyVolume` return the matching registry entry, or null for an unknown volume. I am also folding the two create functions into one `CreateScanEngine(store, const VolumeSource&, deep)`. I could keep the enum and add values for each new format, but then the factory, the deep scan and the tests would all still have to change whenever a format is added. With the registry, each file system carries its own test, quick engine and deep engine, and the deep scan hands a sector to the first file system whose claim test takes it. `QuickEngineMaker` becomes one function of a `VolumeSource`, and `Open(const VolumeSource&)` replaces the two open methods on the engines. The deep FAT engine can derive from a shared deep-engine base instead of spelling out every override.

Tests should pin down that classification keeps its strict behaviour. A reserved-sector field set in an NTFS boot sector, an ext superblock with an inconsistent group count, a BitLocker signature and a broken exFAT checksum must all still be unknown. A quick scan of an unknown volume must still get no engine, and the depth asked for must still choose the quick or the deep engine.